The reflection report resolves each atom's scattering-table row with two nearly identical routines: one for nuclear atoms against the neutron table, one for magnetic atoms against the magnetic form-factor table. They differ only in which atom list, table, row count and label field they use. Keeping two copies in step is error-prone. I want a single row-lookup path that keeps today's behaviour exactly. Every nuclear lookup still happens before any magnetic one. An unknown symbol still stops the run at the first atom that lacks one. The neutron row still serves as the X-ray row too.

Today `find_nuclear_rows` and `find_magnetic_rows` each take the whole `ReportInputs`. Each builds a span over the first `kNeutronRows` or `kMagneticRows` rows of its table and walks `structure.atoms` or `structure.magnetic`. Each calls `find_symbol_row` with a lambda that picks `nion` or `mion`, calls `unknown_symbol` (which stops the run) on `kUnknownSymbol`, and pushes `row - 1` as a zero-based index. The loop bodies are the same. Only the inputs differ.

I'll replace both with one function template. It takes the atom list, the table as a `std::array<Row, Capacity>`, the row count to search and the label accessor. It is generic over the row type, the capacity and the label callable, so each call site passes its own lambda. I could have kept the `ReportInputs` parameter and passed a selector. Passing the atom vector and the table directly is simpler, and the function then no longer needs to know about the report structure. The row count stays its own argument rather than `Capacity`, because the search has always covered only the first `kNeutronRows` or `kMagneticRows` entries. It is cast to `std::size_t` for the span. That matches the old spans exactly, provided those constants never exceed the array sizes.

Order matters because `unknown_symbol` stops the run. In `run_reflection_report`, the nuclear call must stay ahead of the magnetic one so that the first missing symbol reported is the same one as before. I'll note that next to the calls, along with the fact that the neutron row also indexes the X-ray table. That second point relies on the loader's check that the neutron and X-ray labels agree row by row. The loader is being reshaped in parallel, so I should confirm that the check survives there.

A test should cover three cases. First, a structure with known nuclear and magnetic symbols, to confirm the returned indices are the zero-based row positions. Second, an unknown symbol in each list, to confirm the run stops with that symbol. Third, unknown symbols in both lists at once, to confirm the nuclear one is the one reported.